When the secret store can't be read at start-up, restoring the signed-in user waits and retries against real wall-clock time, so tests of this path either sleep for real or depend on a global time scaling. The restore wait and its retry delays should follow a time source that tests can supply, as the start-up sign-in retries in the app state are meant to.

Today `Auth::restore()` retries `UserStore::load` while the result is unreadable, the same user generation holds and the wait has not run out. It measures the wait with a `QElapsedTimer` against `RetryBackoff::scaled(kSecretStoreWait)`, and the `RetryBackoff` sleeps on its own default timing. Elapsed time and delays therefore come from different places than the rest of the code, which is moving to an injected `foundation::Clock` (`AppState` and the watch listener's timers take one). I give `Auth` a `Clock&` in its constructor, keep it as `m_clock`, pass it to the backoff, and measure the wait as `m_clock.now()` minus a start point compared directly with `kSecretStoreWait`. The ad hoc scaling is dropped, probably because a test clock makes it unnecessary. The header probably needs the same default to `Clock::system()` that `AppState` uses, so existing callers still compile.

The loop's other exits stay: a sign-in that bumps the generation, or the object going away, still ends it. A test should drive a fake clock past `kSecretStoreWait` with the store still unreadable and check that restore gives up. It should also check that a store which becomes readable before then is loaded.